The picture check decides what counts as an image by using its own hard-coded list of file signatures. That list can disagree with what the image decoders actually accept. Data the decoders cannot read may get through, and formats they can read may be rejected. The check should accept exactly what the application can decode.

Right now HasImageSignature compares the first bytes against seven fixed prefixes through a local StartsWith helper built on memcmp. Those prefixes are PNG, JPEG, "BM", GIF87a, GIF89a and the two TIFF byte orders. This repeats knowledge the codec layer already has, and the copies drift apart. A bare two-byte "BM" lets through anything that starts with those letters. A format the platform codec recognises but that is missing from the list gets rejected. Extending the list would only keep the duplication going.

Instead I'll ask the platform codec's format sniffing whether it recognises the data. BMP is decoded by our own BmpCodec, probably not by the platform codec, so I'll also accept data its LooksLikeBmp check approves. StartsWith and the cstring include can then go.

Some things still need a look. Both helpers must cope with empty or very short buffers. I also need to confirm the sniffer covers both GIF versions and both TIFF byte orders, or the check loses formats it accepts today. Tests should cover each format, truncated headers, and "BM" followed by junk.